Writing the transaction log and points file is slower than it needs to be. Every JSON key goes into the output through several small string appends, and a log line carries many keys. Key writing should be cheaper, and the output must stay byte-for-byte identical.

Right now JsonWriter::Key calls Separate() and then makes three more appends to text_: the opening quote, the key, and the closing quote with the colon. With around fifty keys per log line, that is a lot of small appends, and each one pays for a capacity check. I will build the comma, the quoted key and the colon in a 64-byte stack buffer and append it to text_ in one call. This follows the digit-by-digit approach that Iso8601Utc is getting. To add the comma I check afterValue_ directly. I am assuming that matches what Separate() does, but I still need to look at Separate() to make sure it does nothing more.

Keys can be long. When key.size() + 4 is larger than the buffer, I keep the old path. The +4 covers the comma, two quotes and the colon, so exactly 60 characters still fits. Keys are still written without escaping, as they were before. A test should compare the output for the first key, the following keys, a key after a value, and keys of length 59, 60 and 61 against the old writer's output.